Amount boxes that hold more decimals than four are not read as numbers, even though the user's regional settings write them as numbers. Such text should be accepted and rounded once to the precision needed. Every check, including the rule on the bonus against the minimum, should read it the same way.

ReglaBonificacionMinimo reads the bonus and the minimum with Importe::leer. An empty minimum counts as zero, and either value failing to read gives Ilegible. Otherwise it compares bonus×10 against minimum×7 in whole ten-thousandths. Importe::leer probably refuses text with more decimals than its scale. So a bonus typed as "0,70005" is reported as unreadable. Meanwhile the box validator, vacioONumero, is moving to the new rounding reader, and the rule has to agree with it. If it does not, text the validator passes would land here as Ilegible. I switch both reads to leerRedondeado with its default of four decimals. That keeps the comparison in ten-thousandths and rounds once, half away from zero, straight from the text.

The empty-minimum branch stays as it is. A test should pin the boundary. A bonus of "0,70005" over a minimum of "1" rounds to 0,7001 and gives Excedida. "0,70004" rounds to 0,7000 and should not. Text like "12a" should still give Ilegible.